The `enableIndicatorOptimize` config is honoured only by the stock and bond backtest engines. Each of them parses and validates it separately. Futures and margin backtests cannot turn the optimization on at all. The option should work the same way on every engine, with one consistent validation. That keeps behaviour and error messages uniform and lets futures and margin users benefit from it.

Today the bond engine constructor reads `enableIndicatorOptimize` with its own checks. It fails with "Invalid config: enableIndicatorOptimize should be a bool scalar." on a non-bool value. When the flag is true it refuses if `isBacktestMode` is false, and it refuses for `XSHG_BOND` (the message calls it cffex bond backtest). The stock engine carries a near-copy that adds a TICK data-type refusal. I'm moving the common part into one member on `BacktestEngine`. It does the type check, the backtest-mode refusal and the store into `config.enableIndicatorOptimize`, and returns the resulting flag. Each engine keeps only its own extra restriction: the bond check becomes a one-liner on the return value.

In the stock engine the TICK refusal has to run before the shared reader. Otherwise the error order changes. To keep the TICK message I only fire it on a genuine true bool. A malformed value still gets the shared type error.

Futures and margin engines also need to call the reader. In futures the call must come before `createSimulators`, since nothing may fail after it. Both engines also need the indicator subscribe and column overrides and `computesIndicatorsInBatch`. For futures that override returns false when `option` is set, so option subscriptions keep streaming.

Tests should pin down several cases: non-bool rejection and backtest-mode refusal on all four engines, the bond-type and TICK refusals, and a successful enable on futures and margin.